The gear data table built from the current commands leaves out several inputs. It does not say whether a gear has thickness limits, does not carry the centre distance upper and lower tolerances or the user's note, and does not say whether a backlash range applies. The table should show all of these, so the printed gear data is complete.

Right now CurrentTableInputs fills each gear's over-pins values, accuracy class and the material, heat treatment, hardness and finishing text. It then copies backlash min and max from the result. Nothing records whether a gear has tooth thickness tolerances, even though texts[g] already holds thickness_upper and thickness_lower. The centre distance tolerances and note from `in` never reach `t` either. I set gear[g]->limits when either thickness bound is non-zero. I copy in.center_upper, in.center_lower and in.note into t. I mark backlashRange when either gear has limits or either centre tolerance is non-zero. Treating exactly zero as "no tolerance" is a deliberate reading. A tolerance band with one side at zero still counts, because I use OR.

The table-inputs struct probably needs the new fields: limits, centreUpper, centreLower, note and backlashRange. The table renderer needs to use them too, and both still need a look. A test should cover several cases. With every tolerance at zero, backlashRange stays false. A single non-zero thickness bound on gear 2 sets that gear's limits and backlashRange. A single non-zero centre bound sets backlashRange without setting either gear's limits.